Merging a pair of runs touches more memory than it needs to. Each of the three products (T, P and Q) is kept in its own area of scratch, so up to six block lengths of scratch are live at once. Each product's spectrum also takes a slot of its own next to its operands' spectra. That larger working set costs time in every merge, and more so now that the storage no longer sits on huge pages. The merge should touch less scratch and fewer spectrum slots, give the same results, and keep every product checked against operands that are still in place.

In merge_pair I make six operands: left and right halves of the P, Q and T blocks. I then form the T product into scratch, P into scratch + 2n and Q into scratch + 4n, and place all three only at the end. Placing late keeps every operand's words intact while each product is checked. The cost is three live scratch regions. On top of that, transform_product takes a fresh spectrum slot for every product, which makes five busy slots: four operands plus the product.

The order of the products already lets me place each one at once. T reads P-left, T-right, Q-right and T-left. P reads both P halves. Q reads both Q halves. So once T is checked, writing it over blk_t + pos destroys only T's operands, which nothing later reads. The same holds for P and then Q, so all three can share the base of scratch. For the spectra, I plan to use the new per-operand flag to mark T-right, P-right and Q-left as at their last use. Each of them enters exactly one product, so that product can be summed in its spectrum slot. P-left and Q-right enter two products each, so they must not be marked. T-left would also qualify, but one summing operand per product is enough.

After summing in place, the operand's spectrum is spent. If the product is formed again, the operand must be transformed from its words again, and those words are still in place at that point because placement comes only after the check. With this, kBusySlots can drop to 4. A test should pin down that merged blocks and residues match the old results bit for bit, including when a product is retried after a failed check. It should also check runs where the halves' lengths differ, so the T product's count comes from the larger of its two sums.